The price-list benchmark compares our window against the sqlite3 shell running "select * from xm_table". That is a different statement from the one the window actually runs, so the ratio is misleading. The shell should run exactly the statement the window runs, so the comparison is fair.

Today OpenMasterList builds its select and passes it straight to RunSql. The select names only the key, the name and, when the list has an amount, a printf('%.15g', …) over the amount column, ordered by rowid. The statement never leaves that function, so nothing else can get at it. The benchmark therefore hand-writes "select * from xm_table". That statement reads every column, formats none of them, and does not order, so the shell figure is not comparable to our own.

I'll split the statement's construction into its own function, declared next to OpenMasterList in the header, and have OpenMasterList only run it. That gives a single source of truth. Duplicating the string in the benchmark would let it drift again. The reminder and search lists get the same split into query-building functions, so the reminder-list benchmark can feed real statements to its shell partners.

The no-amount case still has to yield an empty amount fragment. A test should check that OpenMasterList's result is unchanged and that the statement text matches what it runs, for lists both with and without an amount.